The EDF writer emits whatever it is given, so it can produce files that do not read back as written. A node name that is empty, holds a tab or a line break, starts with '#', or starts or ends with a blank reads back differently or not at all. So does a first-row name starting with '$' or '@'. A negative NaN is printed as "-nan", which is not the missing-value keyword, and infinite values don't read back either. The writer should refuse such a data set with a clear error naming the node, before writing anything or creating the file, so a round trip never silently changes data.

Today VLK_EDF_write_fp prints "$Version\t1.0" and then, for each node, its name followed by "\t%f" for every value in its row of X. A null name becomes an empty string. VLK_EDF_write_file opens the path and delegates to it. Nothing checks that the reader will reconstruct the same thing. Any name containing the delimiter or a line end shifts columns or rows. A leading '#' turns the row into a comment. Leading or trailing blanks get trimmed. In the first row, a leading '$' or '@' looks like a meta or attribute line. On the value side, printf of a NaN with its sign bit set gives "-nan", and an infinity gives "inf". I don't expect either to come back as a value: only the plain "nan" is taken as missing, and only with allow_nan.

I want the check and the writing kept apart. A function in namespace vlk, edf_write_problem, returns the "ERROR: ..." text, or an empty string when the data set is writable. The writer calls it and goes fatal on a non-empty result. Exposing the check lets tests and callers ask whether a set is writable without forking a fatal exit. Escaping or quoting names instead would need reader support, so I refuse them. The one exception is NaN: printing fabs of a NaN normalises it to "nan" with no loss, so I fix that in place rather than refusing it.

Order matters for VLK_EDF_write_file. If I kept delegating to VLK_EDF_write_fp, the file would already be created, and left truncated, by the time the refusal fires. So the check runs before fopen, and both entry points then share a write_rows helper. VLK_EDF_write_fp also checks before printing anything, so a refused set leaves even a caller's stream empty.

The messages name the node by its 1-based position and show the name with tab, newline and carriage return escaped, so the message stays on one line. The name rules are checked in a fixed order: empty, tab, line end, '#', then blanks. The '$'/'@' rule applies only to row 0. The infinite-value message also gives the sample number. Null names are treated as empty. I can drop the null fallback in write_rows, because edf_write_problem rejects an empty name before anything is written.

The header needs <string> and the new declaration, and the comments should say NaN is written as "nan" and that a refused set leaves the path alone. The tests need a helper that builds a Data from names and values, including n = 0 with an empty X; it mallocs at least one element so the copy and free stay well-defined.

For tests, I'll generate every name up to three characters long from an alphabet containing 'a', blank, '#', '$', '@', comma, tab, newline and carriage return. Each name goes in the first and in the second row, with and without values. Whatever edf_write_problem accepts must read back with identical names, n and values. Whatever it refuses must start with the "cannot write node" prefix and the right node number. Both counts should be sizeable, so neither branch goes untested. A table of specific cases should pin each exact message, and show that write_fp leaves an opened file empty and write_file never creates its path. A negated NaN should be written as "nan" and read back as NaN with allow_nan=on.